When the picture dialog is used to open a Windows metafile (placeable WMF or EMF), loading fails with a generic unknown-format error. The user should instead get a clear message saying these metafiles are not supported, naming the file, because the dialog offers them.

Today `load` tries the JPEG and PCX sniffers and then falls through to the Qt image readers. A placeable WMF, which starts with the bytes D7 CD C6 9A, or an EMF, which carries " EMF" at offset 40, is not recognised by any of them. So it ends as an ordinary refusal, and the `refused_data` row "metafile" only expects the word "format". That reads as if the file were broken, when the truth is that we have no metafile reader. Writing a WMF/EMF renderer is far more than is needed here. I detect both signatures before the Qt fallback and return a dedicated French error that names the path.

The EMF check has to guard `data.size() >= 44` before comparing `mid(40, 4)`. For the tests, I rename the existing row to "placeable wmf" and make it expect "métafichiers". I add an "emf" row: 40 bytes of 0x01, then " EMF", then zero padding. The filler bytes are chosen so the JPEG, PCX and WMF checks should not catch it first, which probably needs a quick look at `looksLikePcx`.